The workbook reader's ZIP directory parser does not handle archives whose end-of-central-directory record defers to a ZIP64 record. Some writers always emit ZIP64 ends, even for small files, and these workbooks should open normally. The entry count taken from the ZIP64 record has to be read. It also has to be held to the same plausibility limits as the ordinary 16-bit count. A crafted file that claims an enormous number of entries there must be reported as damaged rather than driving large allocations or long loops.

Today ReadZipDirectory locates the classic end-of-central-directory signature and takes the entry count, directory size and directory offset from it. When a writer ends the archive the ZIP64 way, those fields hold the sentinels 0xFFFF and 0xFFFFFFFF, and the real values sit in a ZIP64 end record that a locator points to just before the classic record. The existing crafted-archive test already rejects a 16-bit count patched to 60000 as "more entries than the directory holds". So the classic path checks the count against the directory's actual extent, and the ZIP64 path should meet the same bar.

In the reader, I want to follow the locator when the classic fields are saturated, and check that its 64-bit offset lands on a ZIP64 end signature inside the file. From that record I read the 64-bit count, size and offset. I will not trust the count outright. Before reserving anything, I bound it by what the directory bytes can physically hold, since each central entry needs a fixed header of at least 46 bytes. A count of 2^40 in a file of a few kilobytes then fails fast. The alternative is to cap the count with some arbitrary constant. That would still accept a lie that is smaller but still impossible, so I prefer the space-based bound that the classic path probably already uses. The directory size and offset also need the existing range checks, now done in 64-bit arithmetic so that nothing truncates.

For the test, I build the ZIP64 ending from the sound archive itself. I cut at the last classic end signature and read the directory size and offset from offsets 12 and 16 with U32At. After the cut come a ZIP64 end record of size 44 with versions 45, then a locator pointing at that record, then a classic end with saturated fields. With count 2 the parse must succeed and return exactly two entries. That pins down that the ZIP64 values are actually used, because the classic fields are all sentinels. With count 1<<40 the same archive joins the damaged cases and must be rejected.

Edge cases still to look at in the reader are a locator whose offset points outside the file, and a ZIP64 record that overlaps the locator. Both should fail rather than read past the end of the file.